A planar collider can turn to face a particle that arrives from behind it. The test for this uses a floor through the origin, where the plane's constant is zero. There, turning the normal alone and turning the normal together with the constant give the same plane. So nothing checks that a plane away from the origin stays in the same place after it turns. I want that case covered: after each turn the plane should sit exactly where it was, the particle should be stopped at that plane on its own side, and the unused part of the step should be handed back.

`FloorPatch` always builds its rectangle at z = 0, because it never sets `modelPosition`. In `TurnsToFaceAParticleFromBehindAndStaysTurned`, a particle starts at z = -2 and moves up at 4. The test then checks only three things: the normal flipped to (0, 0, -1), the velocity bounced to (0, 0, -2), and p.z is at most zero. With a zero `worldConstant`, a turn that negates only the normal would pass all three. So would a particle placed somewhere loosely below the plane. I want the plane off the origin, so that a wrong constant moves the plane and the test catches it.

The cheapest route is to give `FloorPatch` a height parameter with a default of 0 and have it set `modelPosition` to (0, 0, z). Every other caller keeps today's floor, and the turning test asks for z = -1. That reuses the existing scenario rather than adding a second, near-identical test.

At z = -1 I first assert the starting `worldConstant` is 1. From z = -3 moving up at 4 with dt = 1, the particle reaches the plane halfway through the step. I expect the constant to become exactly -1 alongside the normal, which is an exact float comparison since it is only a sign change. The position should be (0, 0, -1.001), just on the particle's side, and dt should be left near 0.5. Then a particle from z = 1 moving down at 4 should turn the plane back: constant exactly 1 again, and the particle met at -0.999. The later reset-and-transform part of the test stays as it is.

If the collider's turning code does not already negate the constant, it needs fixing so these expectations hold. I still have to look at `ApplyToParticle` to confirm how it turns the plane and how much of dt it reports.